The timed refusal tests run the filter under a 64 MB virtual-address-space cap set with a shell `ulimit`. That cap does not fit sanitizer builds, which reserve far more address space than they use. When it trips, the test reports a failed or crashed run rather than a clear memory figure. I want each refusal's real peak memory measured, printed next to its time, and checked against a generous bound.

TimedFilter starts the filter through `sh -c "ulimit -v 65536 && exec ..."`, times it, prints the seconds and checks them against kHangSeconds. The only memory guard is that address-space limit. Under AddressSanitizer the shadow memory alone exceeds any small virtual cap, so the limit measures the wrong thing. It also never tells us how much memory a refusal actually uses. A resident-memory peak is the figure that matters, and it stays meaningful with sanitizers: a refusal sits under 20 MB either way. So I give ProgramRun a peakKilobytes field. RunProgram probably needs to fill it from the child's resource usage when it reaps the process; I still need to check how it waits, and whether the unit is really kilobytes on each platform we build on.

With that field in place, the shell wrapper is dropped and the filter runs directly. TimedFilter prints the KB beside the seconds and expects it below kMostKilobytes, set at 64 MB. That is well above a refusal's 20 MB but still catches a runaway allocation. The tool's TimedRun gets the same treatment, so both suites report and bound memory alike.